The database connection has gaps around how it treats data and how it reaches the server. A console script can switch strict mode off for its session. A write the server then silently cuts, rounds or replaces is kept as if nothing happened. The connection never uses TLS, even when the server offers it. An installation also has no way to demand TLS with a server certificate its own CA signed. Lost sessions must keep being replaced without losing or doubling writes. Changing the shared test server's global mode to check all this is not acceptable either.

Today the strict-mode test changes GLOBAL sql_mode on the shared test server and puts back whatever value it read before. While that test runs, every other database test on the same server sees NO_BACKSLASH_ESCAPES. I want that check to run against a separate, deliberately lax server instead. That means TestDatabase has to accept server params as well as the default serverParams(). It also has to open its admin connection with them, so serverConnection() becomes a member that uses the stored params. The restore step can then just reset that lax server to an empty mode.

The real gap is in writes. The session is set up strict, but a console script may run SET SESSION sql_mode = ''. After that, an over-long VARCHAR, an out-of-range TINYINT or a non-number in a numeric column is stored with only a warning. I do not want to force the mode back on every statement, because the script changed it on purpose. What I want is a write path, store(), that runs the statement inside its own transaction. If the caller already has one open, it uses a savepoint instead. It then asks SHOW WARNINGS whether a value was changed. If one was, it undoes the write and throws a DbError that carries the server's code, which should be 1264, 1265 or 1366 for these three inserts. Notes are skipped unless their code is in the changed-value set, since a note about a table that did not exist is harmless. Two edge cases need care. lastInsertId() and affectedRows() must still describe the write and not the warnings query. And inside a caller's transaction, only the refused row may go: the earlier insert must survive to the COMMIT.

For TLS, connectNew() should always pass the CA to mysql_ssl_set so a session uses TLS when the server offers it. When the installation's settings require TLS, it should also enforce TLS and verify the server certificate. The policy comes from the installation config, which the test points at a temporary file through ZOMI_SYSTEM_CONFIG and fills with the Kotelezo and CA keys under TLS. A tlsCipher() accessor lets the test tell a TLS session from a plain one. The test covers five cases: the lax server negotiates a cipher, and the default test server gives none. With the requirement set, the lax server still connects and keeps latin2_hungarian_ci. The plain server is refused, and so is the lax server once the CA file is a bundle that did not sign its certificate.

The idle-timeout test currently only reads after the server drops the session. A read is the easy case. I am making it write: it creates a table, sets wait_timeout to 2, sleeps 3000 ms, then stores a row holding the Hungarian pangram. The thread id must change, the pangram must come back intact, and the collation must still be latin2_hungarian_ci.

I also want a stress test to pin down replay rules. An admin connection kills the session a hundred times and waits until the process is gone from PROCESSLIST. Between kills the test rotates through an exec insert, a store update, a count read and a query. Every kill must emit reconnected, giving a count of 100. After each statement the collation must still be set. At the end there must be exactly 25 rows, 25 counter hits and 25 intact pangrams. That catches a write that was lost or replayed twice.

Alongside this, the backup test's expectations change. The password now goes to the tool through --defaults-extra-file=/dev/stdin, and the test checks that no file in the temp folder or in the output folder holds it. A TLS-required backup case probably needs the same installation setup and still needs a look.